The downloader never sends several file requests one behind another on a connection, because it cannot tell whether a server will answer them in order. Our front does answer pipelined requests in order. It should say so on every file answer, so the downloader can pipeline to us and fetch many small files faster.

File answers leave the front by two paths. QuickFileGet builds the raw header text itself and sets answer.fields to just "Accept-Ranges: bytes\r\n". HandleFileGet sets Accept-Ranges through res.set_header before it decides between a whole answer and a 206. Neither path says anything about ordering. So the downloader, which probably only pipelines to a server that vouches for it, keeps one request in flight per connection. I am adding one fixed field, "Corvane-Pipelining: in-order", and it has to appear on both paths. Otherwise answers from the quick path and the regular path would disagree, and a connection could flip between pipelined and not. I keep the name and value as separate constants for set_header, plus the joined "name: value" form for the hand-built field string, so both paths take the field from constants defined side by side.

The field goes only on file answers and not on sign-in or list answers, because those are the only answers the downloader would pipeline. The account service test already sends five pipelined requests. It should now count exactly four occurrences of the field in the stream, which pins down how many answers carry the field. On the client side, a scripted server tests three cases: one that sends the field, one that stays silent, and one that sends the field but drops read-ahead requests. In every case, each file must arrive whole and in its place.